When mkdir is given a path, finding how much of that path already exists means resolving every prefix, from longest to shortest, and each one walks the document again. Deep paths in large documents get slow. One walk should find the deepest existing group, with the same result the lookups give today.

Today RunMkdir counts "there" down from names->size() to 0. For each prefix it calls ResolveGroupPath, which prepends the root group's name and goes through FindGroupByLabels, and it stops at the first non-null group. That repeats the search once per missing level. The XML layer's selectAttributeChain already walks depth first in document order and only enters matching elements. So it can report how deep it got and hand back the first element reached at that deepest level, and every other prefix lookup becomes unnecessary. I'm adding a FindDeepestGroupByLabels wrapper over it, and then a ResolveLongestGroupPath in this file. The new function mirrors ResolveGroupPath: it puts the root label in front and takes one away from the match count, because the root is not one of the caller's names.

The edge cases are these. A null root gives a null group with found at 0. If only the root matches, found is 0 and the root comes back. If the whole path matches, found equals names.size(), so mkdir reports Unchanged. If even the root label fails to match, the result is a null handle. A test should check that when two same-named siblings exist, the group chosen at each prefix depth is the first one in document order, the same one ResolveGroupPath returns for that prefix.